After a game ends, whether it is won and acknowledged, runs out of time or is abandoned from the toolbar, starting another game from the selection screen should work just as the first one did. The new game should load, a deal should be in progress, and no "won" or "time exceeded" state should carry over from the previous game. A winning game should also still add one entry to the scores list. Each of the three endings needs coverage so that a regression in any one of them is caught.

The screen tests drive the installed game through the real pointer handlers and frame loop, and they already cover screens one at a time. What nobody checks is the path back out: once a game finishes, does the next launch of the same game start clean? There are three separate ways to finish. A won game is reconnue by a press on the table that ends the card shower, and a score gets recorded. A timed-out game is reached by setting TempsEcoule.Minutes to Jeu.LimiteTemps and letting frames run. An abandoned game goes through the XFin toolbar button. Each of these probably resets state through its own route, so flags like PartieGagnee, TempsDepasse or NomPartie could be left stale in one route and not the others.

I will write one test that loops over the three endings. A small table pairs each name with a callable, which is why functional gets included, and SCOPED_TRACE tells a failure which ending it came from. Each pass launches Solitaire from CLASSIQUES, finishes the deal, applies the ending, and checks that NomPartie is empty. Then it launches again and checks the name, that DonneEnCours is true, and that PartieGagnee and TempsDepasse are both false. The win case also checks that CompteListe(5) grows by exactly one, so acknowledging the win still records the score. Copying the test three times would hide that they are the same scenario.

Each pass has to leave the app ready for the next. So it ends by abandoning through XFin and running Images(210), a frame count taken from the time-out case. That way the next ending starts from the selection screen again.